The Message interface documents property access only as MAPI, which no longer fits now that Maildir and IMAP stores implement it. It should state what the core reads and writes through it. It should also state what SaveChanges promises: atomicity, the stamped copy that replaces the original, and what a failure leaves behind. Implementers need this to match the core's expectations.

Today the header says only "MAPI side" with string properties and a save. SaveChanges is described as "commits the properties written". That says nothing about partial writes, and nothing about stores like IMAP that cannot edit a message in place. The core now reports the status of SetStringProperty and SaveChanges from AppendToTransportHeaders instead of ignoring them. The store events comment also now covers disk and network stores. So the Message contract has to say what those statuses mean.

I'll state that the core reads transport headers, plain body and normalized subject. It writes only transport headers, always as the headers it read with text appended. For SaveChanges I'll promise all-or-nothing visibility. A store that replaces the message with a stamped copy leaves the MailItem naming the copy, and item.h should say the same. A failure leaves the stored message unchanged. Contract tests should pin the atomicity, the unchanged message after a failed save, and the MailItem naming the copy.